Large feature trees with thousands of items get slow to build and hold a lot of memory. The theme re-renders each SVG icon every time one is requested. For every icon that means one pixmap per size, in three colours: normal, checked and disabled. A tree that shows the same few icons on thousands of rows renders and stores thousands of identical images. Repeated requests for the same icon should share one rendered copy. The copy must still match the name, size, colours and screen pixel ratio of the request. Scrolling and rebuilding large documents should then stay responsive.

At present, iconPixmap looks up the SVG markup by name and falls back to "info" if it is missing. It substitutes the colour for the fill="C" placeholder, wraps the markup in an svg element with that stroke colour, and renders it with renderSvg at px times the device pixel ratio. icon() builds a QIcon by calling iconPixmap for every entry in iconSizes. It adds a normal pixmap, an accent pixmap for the On state and a textMute pixmap for Disabled. Nothing is reused, so every tree item that asks for an icon pays for all of those renders and owns its own copies.

The fix is memoization at both levels. Both methods are const and Theme is a singleton, so I add mutable QHash members to the class, one for pixmaps and one for icons. A cached QPixmap or QIcon copy shares its data implicitly, so handing out the cached value gives callers one shared image instead of a fresh one each. Caching only at the QIcon level would still leave direct iconPixmap callers rendering again. Caching only pixmaps would still rebuild the QIcon wrapper every time. Both are cheap to keep.

The keys need care. For pixmaps, the key is the name, px, the resolved hex colour and the ratio. To build it, I compute ratio and colour before the early return. The cached pixmap is already coloured, so the key must hold the colour actually used, not the raw argument. For icons, the output depends on the normal colour, accent and textMute, so all three go into the key along with the ratio. The theme colours are public members and can probably change at runtime, so keying on their values is safer than clearing the cache by hand. An unknown name caches the "info" fallback under its own key, which is harmless. Caches are never evicted, but the number of keys is bounded by names, sizes and colours.

A test should check that two calls with the same arguments return pixmaps with the same cacheKey. It should also check that a different colour, or a change to accent, gives a different result.